The layout views, canvases, dialogs and editing code all reach the main frame's drawing options through a writable global pointer that any file can assign at any time. That makes it hard to see who installs or clears the host and leaves tests with a raw variable to poke. I want the view host installed and read through a narrow function interface, as the document host already is, with the same behaviour as today. That includes null-safety when no main frame exists, and the host being cleared when the frame that installed it goes away.

Today the canvas window reads the extern global `TheViewHost` directly wherever it needs options from the main frame. `InitState` takes the background colour, progressive painting and axis flags from it. `EndDrawing` and `StartDrawing` toggle the drawing state through it. `OnPaint` reports the zoom percentage, and `AddDecorations` and `PrepareDrawing` copy it into locals for grid, feature and only-load settings. `FitUnlessOnlyLoad` checks only-load, the free helper `SettingsOf` reads the draw depth, and `UpdateZoomHistoryTools` enables the history tools. Every one of these guards against null first. The main frame assigns the pointer in its constructor and nulls it in its destructor only if it still points at itself.

The problem is not a wrong result but an unguarded shared variable. Because `TheViewHost` is a plain `extern IViewHost*`, any translation unit can overwrite it, and nothing marks the few places that legitimately install it. The document host already works through `InstallDocumentHost` and `DocumentHost()`, and the main frame's destructor clears all three hosts side by side. So the view host is the odd one out. The header comment also says the main frame "sets TheViewHost", which describes exactly the direct assignment I want to stop.

I'll replace the extern with a getter and a setter declared in the view header. The storage becomes a pointer in an anonymous namespace in the view's source file, so it is reachable only through those two functions. I did consider injecting the host into each canvas or view instead. That would ripple through construction, and it would not help `SettingsOf`, a namespace-scope helper with no canvas to ask, or the grid options dialog and the editing helpers, which run without any view in hand. A process-wide accessor keeps every call site a one-token change and gives the same answer the global gives now.

Null handling stays exactly as it is. Tests run views without a main frame, so every read keeps its existing null check. `CWBriselView::OnCreate` keeps refusing to create a view when there is no host. In the main frame destructor, the clear stays conditional on the host still being this frame, now written as a comparison with the getter followed by a call to the setter with null. Calling the getter several times in one expression costs only a call, each time, to a function that returns the stored pointer. Where code already copies the host into a local (`host` in `AddDecorations`, `opts` in `PrepareDrawing`), I keep that shape.

The rename has to reach every user or the build breaks, which helps here. Besides this canvas file, that means the view header and source, the main frame constructor and destructor, the grid options dialog, the insert and edit-overlay code, and the mouse and ruler code for the canvas. The main frame also assigns `The3DViewHost` beside the 2D host. I'll move it to the same getter/setter shape at the same time, though its own header and other users still need a look.

For tests, the shell fixture's teardown should check through the getter that the host is null once the doc manager and frame are deleted, as it did with the raw variable. Beyond compiling cleanly, the useful things to pin down are three. Constructing the main frame installs it as the host. Destroying it clears the host. And a canvas with no host still initialises and paints with its defaults: the grey background, progressive painting, and a grid spacing of 10.